When the program is connected to a hot standby, or a write runs inside a read-only transaction, the server refuses the write with SQLSTATE 25006. Today that refusal is not classified. The user sees a generic database error or the server's English text. The program should tell the user plainly, in Russian, that the server is read-only, so they understand why the action failed.

At present dbErrorKindOf maps only a fixed set of states: conflicts (40001, 40P01), cancellation (57014) and the others already in the table. Anything else, including 25006, falls through to Other. Other has no text of its own in userTextOf, so userMessageOf builds the generic message, probably with server wording attached. I want to add a ReadOnlyServer kind and map 25006 to it. userTextOf should return "Сервер доступен только для чтения" for it. In userMessageOf it belongs with RowGone, RowChanged, Cancelled and LockTimeout, because the server's English adds nothing the user can act on. The other option is to treat it like RaisedByServer and pass the server text through, but that would show English.

The enum also needs the new value, and the header comment listing what each state means needs 25006. The switch in userTextOf must cover the new case, or the compiler will probably warn. A test row should pin down four things: 25006 maps to ReadOnlyServer, it gets the Russian sentence as both the short and the full message, and no server detail is added.